The fault table and the comma-list splitting are duplicated. The play command's --fault parsing splits its comma list by hand and builds a std::string for each name before looking it up, while the simulator config has its own private splitter. The play command's --fault option should follow the same list rules as the simulator's environment lists and report the same bad names, without a second copy of that logic.

Today parse_card_faults walks the list with find(',') and substr on a std::string, then calls sim_fault_by_name with name.c_str(). The config parser has a private each_entry template that does the same walk over a string_view. That template is moving into the shared sim header as sim_each_listed, and the fault table is moving into its own header. So the right fix is to route this loop through sim_each_listed too, rather than keep a second copy that could drift. The lookup then takes a string_view. That is probably the new signature in the table header, and it still needs a look. The error message can't use %s on a view, so it prints with %.*s and a cast of the size to int.

The behaviour should not change. Empty entries are still handed over: "a,,b" yields three, and "" yields one, which becomes "no such fault". Parsing stops at the first refused entry. Bits for the entries before a bad one stay set in *faults, as they do now. A test should pin down that "tdo-stuck-0,vanish" ORs both bits. It should also check that a driver fault name is rejected with the driver message, and that an empty or trailing-comma list fails.